Pressing SAVE in the preset library blocks the GUI thread for as long as it takes to write the whole library file. With a large library, around 1000 presets, this is a noticeable stall. The library is gaining the ability to write on a background writer. The editor benchmark should now measure what SAVE costs the GUI thread in that setup, set against the old inline write in the same run, and also report how long it takes until the file is actually on disk. The target is that SAVE of 1000 presets holds the GUI thread for at most 20 ms.

Today the library benchmark's child run finds the window's "save" button, clicks it kSaves (5) times, and times each click with one elapsed timer. It prints the mean in microseconds as "saved", and the parent turns that into "save_ms". Each click runs slotSavePreset, which writes the library file on the GUI thread before it returns, so the click time is the whole cost. After this work the library hands SAVE's write to a FileWriteQueue and reports the outcome later. The click time alone would then leave out the GUI thread's handling of the result and how long the write itself takes.

I want both numbers from the same run, so the comparison isn't thrown off by differences between machines or runs. PresetInterface gains setFileWriteQueue, and passing nullptr restores its own queue, which writes inline. The benchmark can find the PresetInterface and the window's FileWriteQueue by findChild. It first sets the queue to nullptr and repeats the old loop, which gives "inline". Then it sets the window's queue back and measures again. I set the window's queue back explicitly rather than leaving the library's own one in place, because the second loop measures SAVE with its write on the window's writer.

For the threaded run I keep three sums. clickNs is the click itself. doneNs is the GUI thread's share of the outcome: while writes->isBusy() is true, I sleep briefly and then time processEvents, so the queued completion delivered to the GUI thread counts and the sleeps do not. writtenNs is the wall time from click until the queue is no longer busy, which is when the file is written. The reported "saved" value is click plus done, so "save_ms" keeps its meaning of how long SAVE holds the GUI thread, and that is the number the 20 ms target applies to. The sleep is 200 µs, small enough that "written" is not padded much.

Edge cases. If the save button or the writer is missing, the threaded loop doesn't run and every per-save figure prints -1, as the old code did when save was absent. If library is null, the setFileWriteQueue calls are skipped. In that case the first loop probably measures whatever queue is already in place, not a true inline write; that is acceptable for a benchmark. The printf line grows to "saved … done_us … written_us … inline_us …" followed by memory. The parent parser already keys sums by line prefix plus field, so I need to check that it picks up "saved_done_us", "saved_written_us" and "saved_inline_us". I add counters save_done_ms, save_written_ms and save_inline_ms next to save_ms and update the header comment with the new target. The file needs <chrono> and <thread> for the sleep, plus the FileWriteQueue header.

Some things outside the benchmark go with this. saveUnsavedPresets has to finish pending writes first and then write synchronously, and the library gets finishWrites for waiting on writes still in progress. holdSaved must only hold the copy that was actually saved, which is why it needs the sameStored check. A preset edited while its save is being written must stay dirty.

The library test covers that last case. Using an inline queue whose file writer edits the preset in the middle of the write, it checks that the working value holds the new edit, that the saved copy and the file hold what was saved (or the old value if the write fails), that signalWriteFailed fires once with the warning logged on failure, and that a second save writes the later edit to the file.